Several platform classes carry accessors that exist only so tests can look inside them. UIApplication's record of opened URLs, the tweet sheet's error message, the sign-in sheet's status message and PIN field, and the cloud session's URL scheme are examples. These test-only hooks sit on the production interfaces, where app code could call them too. The wanted outcome is that production headers expose only real behaviour. Tests should still reach the same internals through dedicated test-support access, with every existing assertion checking exactly what it checks today.

Right now the theme tests call `UIApplication::sharedApplication()->openedURLs()` directly to confirm that the like, rate and share-dialog actions went out through the system. They also call `sheet()->errorMessage()` to check the "Over capacity" failure text on the compose sheet. The follow, cloud, backup and settings tests do the same kind of thing with `openedURLs()`, `statusMessage()`, `pinField()` and `urlScheme()`. All of these are members of the platform classes, so they count as part of the public surface even though only tests use them. That is the whole reason to change them.

I want to take these members off the public interfaces and put them behind friend-style access structs in test support. UIKit-side classes go in a UIKit test-access header. Classes like SLComposeViewController and ACAccountSignInViewController go in a clients test-access header. Each test file then includes whichever header it needs and calls, for example, `UIApplicationTestAccess::openedURLs(*UIApplication::sharedApplication())`. I could instead keep the members and just mark them as test-only, but that still leaves them callable from app code. A separate access type keeps the production headers clean and makes every test reach-in explicit. The platform classes will probably need to declare these access types as friends, and the old members become private or go away. I still need to check that nothing in app code relies on them.

The behaviour has to stay exactly the same. `openedURLs` must still return a reference to the live container and not a copy. The share-dialog test takes a `before` size, taps, and then expects exactly one more URL whose last entry parses. The cloud test holds `auto&` across calls. The error and status strings must still compare equal to the current literals. The existing tests serve as the regression check, and they need no new assertions.